The FPGA end-to-end tests never configure a personality with a host-memory-buffer (HMB) block. The common buffer always reports "no HMB", so nothing checks how the driver maps the block's register page or its buffers into user space. We need coverage that configures a personality with an HMB block and checks three things. Only the single register page is mappable, and only when it lies inside the register window. A buffer mapping the platform cannot satisfy fails cleanly, with no leaked DMA page lists and no block writes. Client descriptors carrying unmapped bus addresses are refused.

Today `commonBuffer` builds the 48-byte common record with word 4 hard-coded to 0xFFFFFFFF. That word is where the personality says where its HMB block sits, so every configuration in this fixture runs without an HMB manager. `configure` forwards only the signature, so no test can reach the manager's mapping or descriptor paths. The manager is described as identifying the block's version by its signature, allocating and mapping buffers, and programming and enabling them. None of that is exercised end to end here.

The smallest way in is to make the HMB word a parameter. It defaults to 0xFFFFFFFF so every existing call site keeps today's behaviour. `configure` gains a matching defaulted parameter that it passes through. I prefer that to a second fixture method or a separate common-buffer builder, which would duplicate the FIFO and bitfile setup `configure` already does. The simulated block comes from `hosthw::fpga::HmbBlock`, so I need its header. I construct it at 0x10000, version 2, with its register page reported at 0x8000, and pass 0x10000 as the HMB word. After configuring I assert `getHmbManager()` is non-null, so a silent fallback to "no HMB" cannot pass the later checks vacuously.

The register page mapping has to show it is the real page, not just that the map succeeds. I map 4096 bytes at mapping offset 0x2FFE, then issue a `kWrite32` of 0x600DF00D to window offset 0x8010. Reading offset 0x10 of the user mapping must show that value. After unmapping, asking for 8192 bytes at the same offset must fail, because the page is exactly one page. A second test places the block's register page at 0x1F800, which I expect lies outside the register window. That mapping must be refused rather than exposing memory past the window.

The buffers are the delicate part. The updated manager comment says a buffer maps as one bus-contiguous range. Where the platform cannot map its pages, the request fails, frees them, and leaves the block as it was. In this harness the buffers live in DMA pages that cannot go into a user mapping, so mapping at 0x2000 must fail. I try 8192 bytes and also (1 << 20) + 4096 to cover a larger request. The interesting edge is the cleanup. I record `block.writes().size()` and `hostkal::dma::counters().livePageLists` before, then require both unchanged after and `firstEnabled()` still false. A partial failure that programmed addresses, enabled the block or kept page lists alive would then show up. The driver-side failure path probably needs a look to make sure it unwinds in that order.

Clients also hand the driver descriptors through control code 0x40208310. I build a record in user memory and send it with function 3. Selector 0 must return -52003 and selector 1 must return -63193, since the bus addresses did not come from the driver's own mappings. I am pinning those status values as the contract, and they should be confirmed against the handler.

What the tests must pin down, then: the register page is mappable only at exactly one page and only inside the window. Failed buffer mappings leave page-list counts and block register writes untouched, and leave the block disabled. Foreign descriptors are refused with those codes. Existing tests must keep passing unchanged through the defaults.